The app can export a pattern or a song as a MIDI file, but it cannot read one back in. Users want a "Midi-Datei importieren…" entry in the Datei menu. It should load a standard MIDI file into the current pattern, bringing along its name and tempo. It should report notes that no instrument row takes. The import should also be undoable in one step.

The Datei menu today ends its export entries with "Exportiere Song als Midi". Nothing reads a .mid file. I am adding a MnuImportMidi action to MainMenuBar and a MidiImportCommand that Beatloft owns next to MidiExport. It is built from the form and the pattern view, and the menu action calls its run(). Keeping the import in its own command object, apart from MidiExport, keeps the export class simple. It also lets the test fixture reach it through the same menu path a user takes. The import probably has to go through the pattern view so that the undo history records it as one step. I still need to check that UndoHistory really sees it that way.

In the form tests I want one case that drives everything through the menu. It writes a pattern with SmfBuilder::exportPattern using name "Import" and 90 BPM, with notes 36 and 60. It sets row 1 to an old pattern first. It answers the open-file dialog and the message box. Then it checks four things. The message reads "Nicht zugeordnete Noten: 60". Name and tempo show as "Import90". Row 1 becomes {3, 1}. One MnuUndo restores the first four cells {0, 2, 2, 2}. The test needs the views/mainmenubar.h include to reach Menus.